When the server offers an update but names no download address, the offer ends up with an empty address. Such an offer should open the program's own configured download page instead. This should hold both for the start-up check after login and for the version check on the user data screen.

Right now RunVersionCheck reads the server's answer and hands back whatever address the offer carries, and that can be empty. The Terminal already holds the deployment's download_page. Neither RunStartupVersionCheck, which after_login calls, nor the account screens' parts pass it through, so nothing downstream has a fallback to use. I'll fill the address in one place, inside RunVersionCheck, right after ReadVersionAnswer, and only when an offer exists and its address is empty. Doing it there means both callers get the same behaviour. Patching it later in each screen would duplicate the rule. ReadVersionAnswer stays a pure parser of the bytes.

To get there, RunStartupVersionCheck and RunVersionCheck both take the download page. AccountParts gains the page too, so CDlgUserData::CheckVersion can capture it into its errand. The Terminal supplies deployment_.download_page in MainParts and in AddAccountScreens, and the account screen test's Parts() has to pass one as well. A test should show that an offer with an empty address ends up with our own page, and that an offer naming an address keeps it.